Writing an encrypted backup takes longer than it should. The WinZip AES counter-mode step runs over every byte that goes into an encrypted entry, and it does more work per call than it needs to. On every call it clears and rebuilds its whole counter buffer, it builds each block's counter one byte at a time, and it XORs the keystream into the data only eight bytes at a step. The output has to stay byte-for-byte the same, on both little- and big-endian machines. The goal is that this step no longer slows down the writing of large encrypted archives.

At present, `WinZipAesCtr::Apply` first uses up any keystream left over from a previous partial block. It then works out how many 16-byte blocks the rest of the data needs and calls `s.counters.assign(blocks * 16, '\0')`, which clears the whole buffer on every call. For each block it increments `s.counter`, writes the value into a small eight-byte array with a shift loop, and copies that array into the low half of the block. It resizes `s.keystream` and encrypts all the counters with a single `EVP_EncryptUpdate`. Finally it XORs the keystream into `data` in eight-byte steps and finishes the last few bytes one at a time. The worker thread now takes the hashing work off the packing thread, so this loop is probably a visible share of what the packing thread still does.

I can skip clearing the buffer because only the low eight bytes of each counter block are ever written, and the high eight stay zero. If I only grow `s.counters` when it is too small, and fill the new space with zeros, then the high halves keep their zeros from when they were first allocated. The keystream buffer only needs to grow as well, since every call overwrites the bytes it uses. On a little-endian host the counter's in-memory layout already matches the little-endian form the format needs, so one `memcpy` of `n` does the job. I choose the path with `std::endian` from `<bit>` and keep the shift loop for big-endian hosts, so their output does not change. For the XOR I use a 32-byte GCC/Clang vector type with `memcpy` loads and stores, which avoids alignment and aliasing problems. On processors without wide registers the compiler falls back to plain scalar code. The bytes left over, fewer than 32, go through the byte loop. I did consider calling the cipher on the data directly, but the code keeps the keystream separate so that a part-used last block can be carried over, so I leave that structure alone.

The edge cases are lengths that are not multiples of 16 or 32, which are handled by the byte tail and the existing handling of a leftover block, and calls that need fewer blocks than an earlier call. In that case the larger buffers keep stale bytes past `blocks * 16`, but only `blocks * 16` bytes are encrypted and none past them is read.

A test should check that the output matches known WinZip AES vectors, and that splitting one stream into calls of uneven sizes (for example 1, 15, 17, 31, 33 and large sizes, with a big call before a small one) gives the same ciphertext as one single call.